Filling shapes with bitmaps is slow. Each pixel of a span is sampled on its own through the row sampler, with range checks and a possible slow path every time, even when the whole span lies well inside the picture. The span filler is moving to asking for a span's colours in chunks, so the bitmap sampler should be able to produce a run of pixels at once. Runs that stay inside the picture should be read quickly. The results must be exactly what the per-pixel sampler gives, for both nearest and smooth filtering and with or without repeat.

Today the bitmap sampler only offers At(x). It uses the fixed-point state when it can and otherwise calls Slow(x), and the fill loop calls it once per pixel. The shades are gaining a Fetch(x, n, out): linear and radial gradients just loop over At through FetchEach. The bitmap shade is the one worth specialising, because for most runs the per-pixel bounds and wrap checks are wasted work. The texture coordinates are linear in x, so if the first and last sample of a run are inside the picture, every sample between them is too.

So in Fetch I check that fixed_ is set, that x is non-negative, that the last x is at most 1 << 16, and that width and height are below 1 << 15. The endpoint u and v in 16.16 then fit in int32, and I can step u and v with 32-bit adds and no checks. The endpoints are computed in int64 from fu_, fdu_, fv_ and fdv_. They must lie in [0, uEnd) and [0, vEnd). With smooth filtering the bound is one pixel less in each axis, because bilinear filtering also reads the right and lower neighbour. Taking the min and max of each endpoint pair handles negative steps. When a run is inside, repeat makes no difference, since nothing wraps.

There are three inner loops. Nearest sampling with dv == 0 indexes a single row pointer. General nearest sampling computes each index. Smooth sampling blends four pixels with BitmapLerp, taking its weights from bits 8 to 15 of u and v. Anything else falls back to At per pixel, so edge and off-picture runs stay correct. The test should compare a run against SampleBitmap point by point. It should cover rows inside the picture, rows reaching the last column, slanted and backward rows, and rows that start left of the picture or run off the bottom, all across smooth and repeat. It should use dyadic steps so that fixed point and doubles agree exactly.